The test suites have several identical copies of one helper that picks a loopback port with nothing listening on it. It is used to point the maker's site host at a dead address so that no test reaches a real page. There are file-local `closedPort()` functions, a declared `closedPort()` in the shared test helpers, and an inline `closedLocalPort()` in the workbench header. These copies can drift apart and make the tests harder to read. I want one shared definition that every test uses.

Today this test file defines its own `closedPort()` in an anonymous namespace. The function opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0, reads the port it was given, and closes the server. The file uses it twice: once to put a dead `maker=` URL into the `[Hosts]` section of config.ini in `writeConfig`, and once as the SQL port in `closedPortAsksUntilNo`, so that the connect prompt keeps being asked. The same body also exists in at least one other test file, in the `Bench` setup with a declaration in the shared helpers header, and as an inline function in the workbench header. That is several copies of one four-line routine under two names.

I'll keep the single name `closedLocalPort` and give it one real definition in the HTTP test-server support. That code already deals with loopback sockets and already includes `QTcpServer`. I won't leave it inline in the workbench header, because tests that have nothing to do with the workbench should not have to include that header to get it. The old `closedPort()` declaration in the shared helpers header goes away, as do all the local copies and the `<QTcpServer>` includes that only served them. Callers bring the function in with `using qv::test::closedLocalPort` after including `support/httpserver.h`.

The behaviour stays exactly the same: the port is free once the server closes, and there is still a small race if something else takes it. Nothing new needs testing. What matters is that every suite still builds and links against the single definition, and that the existing tests, such as the one where the prompt is answered yes, yes, then no, still pass.